Opening a document whose saved lists are huge, for example a damaged or hostile file that claims enormous chord or pitch tables, can run the program out of memory while it reads. Today that failure is not handled: the memory error escapes the read and can take the whole program down, and the user's other work with it. Such a document should simply be refused, with a message saying it is too large to open, and the program should carry on. Normal documents should also need less memory to open than they do now.

Reading goes through Serialize: it reads the layout number, a presence flag for audio when the layout is 0, calls ReadArchive, and then lets the lead sheet read its boxes. Nothing there guards against an allocation failing. A std::bad_alloc raised while the lists are read, or while ApplyFileBody copies them into the document, leaves Serialize and propagates up through the document framework, which probably ends the program instead of failing just the one open.

ApplyFileBody also makes the memory problem worse than it has to be. It takes the body by const reference and appends each list with insert, so for a moment every list exists twice: once in the body just read and once in the document. For a fresh document those document lists are empty, so the copy is pure waste, and it roughly doubles the peak for the largest tables, the pitch codes and times.

I will let ApplyFileBody take the body by non-const reference and route the chord, bass, pitch pair, pitch set and row text lists through a small template helper. When the target is empty it swaps the vectors, which moves the storage without allocating; otherwise it falls back to inserting as before, so appending into a document that already holds data keeps working. After a swap the body holds the document's old empty vector, which the declaration comment should state. The lyrics still go through CurrentLyricTexts and SetLyricTexts and are copied; they are small, so I leave them alone. I prefer this to moving the whole body or taking it by value, because the append semantics for a non-empty document must stay intact.

Then I wrap the reading part of Serialize in a try that catches std::bad_alloc, sets m_readRefused and shows a message through the document host, with a new language string for "too large" and the existing string 122 as the caption. That string number has to be added to the language tables, and GetDocHost must be reachable at that point. Whether allocation failure in this build arrives as std::bad_alloc rather than an MFC memory exception still needs a look; if MFC's handler is active the catch may need a second clause. I also need to check what the caller does with m_readRefused after a partial read: some lists may already have been appended when the failure hits, so the refused path should discard or reset the document rather than keep half-loaded data.

Alongside this, the wave loader gets a cap on song length, so a file with a tiny sample rate cannot stretch over more rows than any song has; that one sets the existing too-long flag and reports like the other too-long cases.

A test should pin down three things: a document whose declared list sizes cannot be allocated is refused with the message and the program keeps running; opening a normal document into a fresh one gives exactly the same lists as before, with the body's lists left empty; and applying a body to a document that already holds chords or rows still appends rather than replaces.